The renderer only feeds audio through plug-ins, so an instrument plug-in cannot be driven by MIDI. Today it stays silent or gets nothing to play. Users want to render a MIDI file through an instrument, or add MIDI to an effect's audio. Each plug-in instance should get its events at the correct frame, including when the MIDI is set on a stream that is already under way.

The block driver holds a channel mapping, per-lane plug-in instances, worker threads for lanes past the first, and a running frame count `done`. It carries automation, which setAutomation aligns with framesDone(), and nothing carries MIDI. Each lane's process loop splits a block at automation points before calling plugin->process. That makes it the natural place to hand over MIDI: for each sub-span I ask the schedule for the events in that window and queue them just before processing. Then event timing inside the span matches the automation split.

The driver stores a MidiSchedule by value plus a start frame. Event times are taken relative to `now - midiStart`, so a schedule set mid-stream begins at the given frame rather than at frame 0, the same way automation aligns. Every lane reads the same schedule concurrently and only reads it. Each lane keeps its own reused events vector, so the threads share no mutable state. When the schedule is empty, the lane skips the lookup entirely.

Callers also have to change. The render setup has to feed a silent source for MIDI-only input, use a MIDI-only channel mapping, and call setMidi. Tests should pin down that an event lands at the correct frame across block and automation boundaries. They should also check that a nonzero firstFrame shifts events, and that multiple lanes each receive them.